The program keeps its user settings in a small INI file under the Telvanor/Kwatrix name in the user's config folder. Today that file is opened and saved without looking at what it is. If it is a link to a device, a FIFO or a file the user may not write, or if it has grown huge, start-up can hang or stall on a read, and shutdown can write over or replace whatever sits there without a word. I want the settings file to be read and written only when it is a sensible regular file. A link to an ordinary file should still work. Any refusal should be reported to the user, never silent.

Settings are now read and written through QSettings with the "Telvanor"/"Kwatrix" pair in many places: the application, the output window, the export-folder and reserved-capacity helpers. QSettings opens the path it is given and parses whatever comes back. I need to check how it treats a symlink at that path, but it probably follows it for reading. On save it probably either writes through the link or swaps the link for a fresh regular file. A FIFO at the other end would block the read. A character device would be read or written like a file. A protected target would fail quietly. Only the output window looks at status() afterwards, and it only prints a qWarning.

The fix is to route all settings access through one wrapper, UserSettings, that decides before it touches the file. It reads a target only if it is a regular file no larger than MaxSettingsBytes. It writes to it only if it is a regular, writable file, and it keeps an existing link in place. Whatever it refuses, it reports through a problem handler. I prefer this to fixing each QSettings call, because those calls are spread over several files and would drift apart. The application installs a handler that writes to the log. While the program runs, the handler also shows a non-blocking message box named "SettingsProblemBox". After shutdown it falls back to qWarning. The destructor clears the handler, so later saves do not call into a destroyed object. The test helpers also have to change. isolateSettings gains a call to UserSettings::setFolder, clearSettings removes UserSettings::filePath(), and storeSetting and storedSetting go through the wrapper with no explicit sync.

The test has to prove two things: that nothing blocks and that nothing is overwritten. The FIFO case in particular would hang the whole test run if the code were wrong. So the read and the save run in a forked child, with alarm(10) as a backstop. The child sets the folder, installs a handler that notes whether a problem was reported, opens UserSettings and sets DeviceNoKey to "7". It lets the object go out of scope, which is the shutdown save. It exits 1 if a problem was reported and 0 if not. The parent first checks WIFEXITED, which catches a hang or a crash. It then checks that the exit code matches whether the case should be stored.

The cases are a character device, a FIFO, a read-only file, a file one byte over MaxSettingsBytes, and a link to an ordinary file as the positive control. The device is a node the test creates itself with mknod inside the temporary folder, never one of the machine's own. Where mknod is refused, that row is skipped. The huge file is renamed into place instead of linked, so it checks the size cap directly.

After the child exits, I stat the real target. Mode and rdev must be unchanged, and the size too whenever nothing should be stored. Except in the huge case, the config path must still be a symlink, since replacing the link is also a kind of writing over it. For regular targets I read the contents back: "Device%20No=7" must be present only in the linked-file case.

One detail needs care. The wrapper probably keeps a private working folder for its copies. A UserSettings is created in the parent before the fork so that folder already exists and outlives the child, instead of being created and cleaned up inside the child.